The command line and the export dialog describe their file types in two separate ways. The command line maps its chosen output to the dialog's numeric type index before it can write the dialog's own files, and the dialog keeps its first three types apart from its scaled ones. The dialog's own outputs should be identified in one place, by the output itself, so that the dialog and the command line cannot drift apart on which files are written straight from the screen's pixels.

Today `Run` calls a local `ExportDialogType` to turn the chosen `TScaledOutput` into the dialog's integer type. That type is one of ExportBmp, ExportOpaquePng or ExportTransparentPng when there is no dpi, no antialiasing and the kind is Bmp, Png or TransparentPng. Any other output gets 0. A non-zero type sends the job through `RenderSeal` and `ExportSeal` with that integer, and 0 sends it to `ExportSealScaled`. The integer exists only to serve the dialog's list positions. The dialog has its own mapping from index to scaled type with an offset (`kOwnTypes`), so the same rule lives twice in two shapes.

I plan to move the rule beside the output code as a predicate on the output, `IsScreenPixelOutput`, and have `ExportSeal` take `output.Kind` directly. The command line then keeps no table of its own. The dialog can list all six types as one table of label plus output and pick the writer by the same predicate. Keeping the integer and only sharing the function would leave the index offsets in place, so I won't do that. The branch condition must stay exactly the same: nonzero dpi, antialiasing, AlphaPng, Svg and Pdf all still go to the scaled writer.

`ExportSeal`'s signature changes, and so must its callers and the export-name tests that used indices. A test should check the predicate over the three dialog kinds, plus a Png at 600 dpi, an antialiased Bmp, AlphaPng, Svg and Pdf.